Every placed glyph of a new text currently takes sixteen bytes, and a text keeps one per character, so long texts hold a lot of memory just for their placement. I want each placed glyph cut to eight bytes, and rendering should stay exactly as it is now. Texts that reach so far out that a compact position no longer fits, such as a line tens of thousands of pixels long, must still draw correctly. They can take the ordinary painter path rather than the fast blending path. The memory saving matters because placed runs are kept for every text that is drawn.

Today a placed glyph in PlacedRun holds a `const Mask*` and a QPoint with its whole-pixel offset. That is eight bytes of pointer plus eight bytes of point, so sixteen per character. MaskOf hands back a reference into the bump arena. The open-addressing index in m_slots stores that pointer as well, and null marks an empty slot. BlendPlaced dereferences the pointer directly, and it also prefetches two glyphs ahead from that pointer.

Shrinking the offset to two 16-bit values alone does not help: 8 + 2 + 2 rounds up to sixteen again under pointer alignment. The pointer has to become a 32-bit number. An index into the arena is not an option, because its blocks are not contiguous. So I give every mask a position in a flat table of `const Mask*`, m_table. I allocate it once with kMaxMasks entries in the constructor and never reallocate it, which means a placed run can carry a single `masks` pointer to it for as long as its generation lasts. A glyph then becomes a uint32 position and two int16 coordinates, eight bytes in all. I'll add a static_assert on that size so nobody grows it again by accident. The price is kMaxMasks pointers per font held up front, which is small next to the per-character saving.

MaskOf now returns the position rather than the reference. A new mask takes position m_maskCount, its pointer goes into m_table, and Index records it. Slots store the position plus one, so zero can still mean empty. The rehash inside Index resets m_maskCount and counts it back up while it reinserts, so positions survive a growth of m_slots unchanged. I assert that m_maskCount stays below kMaxMasks. This depends on masks being dropped before a run could outgrow the table, and the header comment says the store and index are emptied once kMaxMasks are kept. I still need to check that DropMasks resets m_maskCount, and that it bumps m_generation so that runs placed earlier, whose table entries are about to be overwritten, are not blended with the wrong masks.

The 16-bit coordinates need a bound. In PlaceChecked I reject any glyph whose x or y is at or above INT16_MAX times FixedGlyph::kUnit, just as negative positions are already rejected. Placement then fails and the text goes through the painter. Because the comparison is strict, the whole-pixel quotient stays at most INT16_MAX − 1, so the casts to int16 are exact.

In BlendPlaced I rebuild the point by adding the shift to the int16 coordinates in int arithmetic, which cannot overflow. Bounds are still computed from the QPoint offset in ints, so they come out as before. Prefetching now goes through `masks[...]` and costs one extra load per glyph. That load hits the table, which is small and probably already cached.

Tests should pin down several things. Text placed with glyph offsets just below the limit must blend pixel-identically with the painter. Text at or beyond the limit must fail placement and still render correctly. Positions must stay stable when m_slots grows, so that a run placed before a rehash blends the same after it. And runs placed before masks are dropped must not be blended against the refilled table.